Importing a bank download from the command line has three problems. First, when every date in a file could be read as month/day/year, day/month/year or year/month/day, the import quietly picks one, and a script can end up with wrong dates that nobody chose. There should be a --date-order option taking mdy, dmy or ymd. Without it, a file whose dates are all ambiguous should be refused with a clear explanation. Second, a dry run keeps every row in memory before printing, which is too much for very large downloads. Third, lines the reader skipped are never reported.

Today importFile checks the path with QFileInfo::isFile and builds an ImportSession whose ImportPlace has no locale or date order. After reading, it copies every selected StagedRow from session.staging().rows() into a vector and counts the duplicates with count_if over the full copy it took from rows(). It then hands that vector to writeImport. The reader works out the date order by itself. When the dates don't settle it, the session assumes one and the script never learns of it. Nothing about dropped lines reaches the output either. For an interactive import an assumed order might be acceptable, because a person sees the preview. A script has no such check, so the cause here is simply that the CLI never asks.

I'll parse --date-order in a small dateOrderOption helper. It matches mdy, dmy or ymd case-insensitively and throws a kRefused CliError that names the bad text. It runs before lockForWriting, so a typo fails before anything is locked. The parsed order, or nullopt, goes into ImportPlace together with a default QLocale. After a successful read, if session.assumedDateOrder() is set, I refuse and point the user at the option. I prefer refusing over falling back to the locale's order. The locale of whatever machine runs a script is exactly the "order no one chose" that causes the problem.

For memory, the vector copies have to go. I'll use the staging table's selectedCount and duplicateCount instead. On a dry run I'll walk forEachRow and hand each selected row to a new ImportReport, which writes it straight away: a tab-separated line as text, or one element of a streamed "wouldAdd" JSON array that the constructor opens. ImportReport::finish writes the summary sentence and includes the dropped lines from session.dropped(). In text mode it uses droppedLinesText. In JSON it lists line and text pairs. A dry run's count comes from the rows it actually wrote, and "added" stays 0 in JSON, as before. A real run counts what session.finish returns and only calls finish when something is selected. The file check moves to requirePlainFile, which probably also rejects directories. Its message still needs a look.

Tests should cover several cases. A file with only ambiguous dates and no option must be refused, and must import under each of the three orders. An unknown option value must be refused, including with mixed case. A dry run must produce valid JSON both with zero rows and with several rows. Dropped lines must appear in both output forms. The duplicate count must still match what the old code reported.